Late or duplicated UDP replies, and records that belong to another index such as another mux, can still be taken as the answer to the current request. A wrong value then gets reported as if it were true. Every value the tool prints has to be the board's answer to that exact request, or the request has to be reported as failed. Tools and tests also need to see every frame and FTP control line an exchange produces, not only what stderr tracing prints.

Today udp_send drains the one long-lived socket before each send, tracing anything it finds there as "stale". That does nothing about a reply that arrives after the drain but belongs to an earlier request. Matching also checks only the function id, so a record of the right function for another index gets accepted. My plan is to give each exchange its own socket, opened through Socket_UDPClient on a port different from last_port. The board answers to the port a request came from, so late answers arrive on a closed port. That means `socket` in the header becomes "the open exchange's socket, 0 between exchanges". I also need the new fields `last_port`, an `index` pointer for the wait, and a `skip_text` buffer so not_the_answer can say which index byte didn't match. Both carriers should use that check.

A record too short to hold the index isn't rejected here; its length check later handles it. I also want a frame observer fed from trace_frame and from the FTP session, which is what the header's control_remote_observe and control_remote_observe_ftp are for. The FTP feed must never include the password. The soak test needs new chaos kinds to pin this down: dupnext, slow, otherindex, and cut on UDP. It also needs an update soak where FTP servers die partway through a store.